Every framework class repeats the same hand-written class-info boilerplate, and a subclass that forgets it quietly reports its parent's class name. We need one short per-class declaration, and a way to detect at runtime that a class never declared its own class info.

Today TMenuItem and TPopupMenu each hand-write a public static ClassInfo and a ClassType override that returns it. The source file builds each record by hand, naming the class as a string and pointing at TComponent::ClassInfo as the parent. Nothing ties that record to the C++ type. A subclass without its own pair inherits its parent's ClassType, and ClassName then gives the parent's name. I will collapse the pair into QV_CLASS(Name, Parent) in the header and QV_CLASS_INFO(Name, props) in the source, so the record can also store the typeid. CheckClassDeclared can then compare that typeid against the object's dynamic type.

The macro probably restores public access itself. I drop the explicit public: here, and the constructors that follow must stay public, so that needs a check. Every other TObject descendant gets the same treatment. The test should show that a declared class passes the check, and that an undeclared subclass still reports its parent's name but makes CheckClassDeclared throw.